Opening a file larger than available memory, such as a disk image or a sparse file, currently kills the editor outright when memory for the lines runs out. The load should fail and report that memory ran short, so the editor keeps running and other buffers are not lost.

Right now the carver cannot fail. NewChunk calls FatalOutOfMemory when mmap fails. Take, NewRecord, Copy and Adopt all assume they get memory back. On the loader side, LineBuilder::Reserve and the line finish path use GrowLineBlock, which probably aborts as well. Only the whole-file reservation past 1 MB goes through TryGrowLineBlock. So one failed allocation anywhere while reading a huge file takes the process down. I want every one of these paths to return null or false instead. The header comments for Copy and Adopt should say that they can return null. For Adopt the comment should also say the block stays with the caller, because the loader needs to know whether it still has to free it.

The tricky parts are ownership and leftover state. Take must only release the old chunk after the new one exists. Copy has to hand back the text bytes if NewRecord fails, and free its own malloc'd block if Adopt fails. In the builder, I will point Pending at the grown block before calling Adopt. If Adopt then fails, the block is still freed through the normal Pending cleanup rather than leaking or being freed twice. A flag on the builder will record that it was memory that failed, so the caller can report it and not treat the file as malformed. Reserve's whole-file room should be the full line capacity, so the block is only ever cut down at its end and never moved. A test should use an allocator that fails on demand and check each failure point: Copy for short and long lines, Adopt, and Reserve. Each one should return an error with the flag set and leak nothing.